The INI wrapper is not faithful enough to the class library and the Windows profile functions, and saving is clumsy. ReadInteger hands back any 64-bit number, but the class library reads a 32-bit Integer: out-of-range values should give the default, and 32-bit hexadecimal should wrap to a signed value. Removing several sections, or setting several keys in one section, costs one file rewrite per call. It should be possible to do each in a single rewrite, with results identical to the one-at-a-time calls. UTF-16 files cut off mid-character must still be read sensibly.

Today `IniSource::ReadInteger` is just `StrToInt64Def` over the string value. That is why the existing test expects `big=5000000000` to come back as 5000000000. The class library these settings files are shared with reads an Integer instead. Decimal text outside `INT32_MIN`..`INT32_MAX` falls back to the default there. Hexadecimal text of up to 32 bits is taken as an unsigned pattern whose top bit is the sign, so `$FFFFFFFE` reads as -2.

I plan to keep `TryStrToInt64` for the syntax and add a range check afterwards. If the text contains `$`, `x` or `X`, I bound it by `UINT32_MAX` in either direction and cast through `uint32_t` to `int32_t`. Otherwise I require the value to fit in 32 bits. The test table needs the boundaries on both sides: `max` and `min` are kept, `over`, `under` and `big` fall back, `hexmax` gives -2, and `hexover` (`$100000000`) falls back.

Erasing sections currently means `EraseSection`, which is one `WritePrivateProfileStringW` call with a null key, and so one rewrite per section. When settings are saved into a file that carries many foreign sections, that is probably costly. I want an erase that takes a list of names and rewrites the file once. It should drop every occurrence of each named section, matching names the way the profile functions do: trimmed and case-folded, so `GONE` removes both `[Gone]` and `[gone]`, and `two` removes `[ two ]`.

The hard part is the profile functions' cached copy of the file. A `WriteString` made just before the rewrite may only live in that cache. So I flush it with all-null arguments before reading the bytes. I flush again afterwards so a later write cannot resurrect the erased sections from a stale copy. The test pins both sides: it writes `other/c` first and expects it in the exact output bytes. It then writes `keep/d` afterwards and checks that `[gone]` never reappears. It also checks that an empty list succeeds without touching anything.

For setting many keys in one section, an easier route would be to loop over `WriteString`. That is exactly the rewrite-per-key cost I want to avoid. The batch version therefore has to mirror the profile functions line for line. Existing keys are replaced in place, and new keys go to the end of the first matching section. A missing section is appended even after a last line with no line end, and a key is added even to a section whose header is the last line. A key line without `=` still counts as that key. Keys before any section are ignored. Repeats of the same key in different case collapse onto one entry. Code-page text is converted. A value containing a line break cannot be expressed in one line, so the batch hands that to the profile functions.

Rather than hard-coding expected bytes for each of these, the test writes the same pairs both ways into two copies of the text. It compares what the profile functions report for every section and key, and also compares the section's key order as `IniReader` and `IniFile` see it. That states the requirement directly: the batch must act as one `WriteString` after another.

Finally, the reader's case list gains UTF-16 files cut mid-stream: little-endian after `k=`, little-endian after one stray byte following a value, and big-endian after `k=`. An odd trailing byte must not upset the decoder. These probably go through the same comparison against the profile functions as the other cases.